When a name the patch replaces with a file, or deletes, is installed as a folder, the self-patcher cannot succeed. Today it still tries: every pass fails with 0x80070005, pauses, and retries until it gives up. That wastes time and leaves a log that never says why. Such a name should be refused at once, with a log line saying the path is a folder that cannot be replaced or kept as a backup. No file should move, and the launcher should restart with the failure. The same applies when the lock file beside the patch folder cannot be created.

Right now a replace run handles an installed folder like any file. Each pass copies the old entry into the backup folder and puts the patch's file (or nothing) in its place. Both steps fail on a directory with access denied. The retry loop treats that as a passing lock, sleeps, and tries again. The user sees a long wait, a string of "Copy failed" lines and, at the end, 0x80070005 with no explanation. Nothing in the retry logic can make a folder turn into something it can copy, so retrying is pointless.

I want to check the names before any pass starts. If the installed path for a name is a directory, I refuse that name with one log line: Refusing "name": "path" is a folder, which cannot be replaced or kept as a backup. The run ends before anything moves, and the launcher gets 0x80070005 and the name. The other option the code suggests is to remove the folder recursively, or back it up as a tree. I reject that. The backup must be able to restore exactly what was there, and quietly deleting a user's folder is far worse than refusing. A refusal also matches how unsafe names are already handled, with one box and a report.

There are two cases to cover: the patch carries a file of that name, and the patch deletes the name. Both must hit the same refusal, so my test loops over both and resets the app, patch and backup folders each time. A sibling name like a.dll must stay untouched too. I compare the whole tree before and after rather than only the folder. There must be exactly one box, and no pause may be recorded, which pins down "no pass is retried".

The lock file has a similar failure. It sits at the patch folder's path plus ".renewer-lock", and the record is taken under it. If a folder stands at that name, creating the lock fails with error 5. The run has to stop before touching anything. The log should read "Could not lock ... against other self patches, error 5" and end with "; no file was changed". The box text should start with the same message followed by a colon. No progress record may be written. The launcher restarts with 0x80070005, and since no name was involved, the filename stays "(unset)". I should check that the current lock path really reports and stops, rather than carrying on unlocked. That needs a look in the lock code itself.

The progress entry is also gaining a third member, the identity of a file once copied in from the patch, for the new "copied" kind. The record format moves to version 3 for that. So an existing test here that builds an install entry by aggregate initialisation needs an explicit empty third member. Its meaning does not change: a record for another command still decides nothing.

The tests should pin down the exact refusal and lock messages, the absence of "Copy failed" and of any sleep, and an unchanged tree. They should also pin the launcher's result code and filename, and a single box in each case.